On the export sheet's file page, choosing VMX, VCF or CSV greys out the custom separator box; it should stay enabled but read-only and empty. Finishing also rewrites the file name box with the trimmed name even when the export is refused; what the user typed should stay, blanks included.

Today initializePage ties m_customSeparator's enabled state to the format being kExportTXT, the same as the separator radio buttons. That greys the box out for the other formats. The wanted behaviour is a box that stays usable but read-only and empty. The radio buttons keep their format-dependent enabling, and customSeparatorText is still cleared. So I drop only the setEnabled call on the separator box. Whether something else already makes the box read-only outside TXT, probably wherever the custom-separator choice is handled, still needs a look. If nothing does, that has to be arranged too.

In validatePage, readControls fills fileName, gbk::trim trims it, and m_fileName->setText then writes the trimmed text back into the box before any refusal. So a refused Finish, such as a blank custom separator, silently rewrites the name. I keep trimming the internal fileName for the checks and the export, but leave the box alone.

A test should pin both points. For VMX, VCF and CSV, the separator box is enabled, read-only and empty. For TXT, after "  cards  " is typed and a blank custom separator is chosen, Finish shows only the separator message and the name box still reads "  cards  ".